The Windows and Qt front ends each build the same set of window objects by hand: dialogs, platform shell, window host, log viewer and main form. Both then link them together, set the label measurer, run the form's creation step and later unhook the dialogs from the form's messages. The two copies can drift apart, and forgetting one step, such as the measurer before creation or the unhooking at the end, breaks the window quietly. I want this setup to live in one shared place, so each front end only adds what is specific to its toolkit.

Right now RunWindows builds Win32Dialogs, PlatformShell, Win32WindowHost, TLogViewer and TMain in a set order. It points the log at the host and passes TMain the platform, dialogs, shell, host and NewHostPlatform. It hands the dialogs the form's messages, sets Win32LabelMeasurer, and calls FormCreate. The Qt RunWindow does the same with QtDialogs, QtWindowHost and LabelMeasurer. The order matters: the measurer must be in place before FormCreate, because creation places the number field behind Label4 by the label's measured size. At the end each front end clears SetMessages by hand. On the Win32 early return, when no window can be made, that clearing never runs, so the dialogs probably keep a pointer to messages of a form that is destroyed before them.

I am moving the shared wiring into a class template, WindowParts, parameterised on the dialogs and host types. It takes the platform and a measurer factory and exposes main, log, host and dialogs as members. I prefer this to a free function that returns a struct, because the members point at each other and must not move. Its constructor can keep the creation order, and its destructor can clear the messages link, so every return path is covered. Both front ends then drop the SetMessages(nullptr) call, and the Win32 file no longer needs the log_viewer, main_form and platform_shell headers. The toolkit-specific steps stay where they are: SetOwner on Win32, SetParent and the Qt translation, which still reads main.lang().

A test should pin down that the measurer is set before FormCreate, and that destroying the parts leaves the dialogs without a messages pointer. That includes the early-return path. Separately, I am untangling the merged trailing comments on the Win32WindowHost members.